Today a scenario can only describe KRLN adapters. Scenarios need to include QCA-family adapters too. plcsim only lists these as stations, and the simulated outside tools read their chip, firmware and parameter block from the same file. A scenario also needs to say which of the computer's Ethernet adapters leads to them. Without this, mixed networks cannot be simulated or tested.

Right now TAdapterConfig has no notion of chip family: every adapter is implicitly KRLN, and TScenario only holds a description, adapters and links. I'll add an EFamily defaulting to KRLN, so existing files load unchanged. I'll also add a TQcaConfig holding chip, firmware and a parameter block. The block is described by a size, a fill byte and a sparse offset-to-byte map rather than a full byte dump, which would bloat the scenario file. TScenario gets an optional qcaNic, where empty means any Ethernet adapter.

The loader must reject a "qca" section on a KRLN adapter, require one on a QCA adapter, and refuse discovery answers for QCA adapters. It must also enforce a minimum block size of 0x2A8A so the standby byte fits, keep overlay offsets inside the block, limit byte values to 255, and reject a qca_nic of 0. Tests should pin down each error path and message, the defaults, and a full round trip that reads hex-string values.